Saving a collector in the yield dialog damages its yields when the collector is named after Warsaw (either spelling). The dialog shows the yields as the plant uses them, already cut by 0.926, and when they are sent back they are stored that way. So every save cuts the stored yields once more, even if the user changed nothing. Saving without edits should leave the stored records exactly as they were. A yield the user types should appear again as typed the next time the dialog opens, and the other values should keep their previous display.

Right now `CKollektor2::GetErtragsDaten` and `GetErtrag` multiply each stored yield by `Stadtfaktor()`. That is 0.926 when the collector name contains "Warszawa" or "Warschau", and 1 otherwise. The dialog gets its records through command 39, so it sees the cut values. `CVRMsolarApp::WriteKollektorErtraege`, which handles command 40, passes the records it receives directly to `WriteKollektorErtrag`. A Warsaw collector therefore loses another 7.4 % on every round trip. The factor is meant to apply once, when the plant reads the yields.

One fix would be to let the dialog show raw values, but I don't want that. The dialog should show what the plant actually computes with. Another would be to divide every incoming value by the factor on save. Float rounding makes that unreliable: 28.02 × 0.926 ÷ 0.926 need not print as "28.02", so the stored text would creep with each save. Instead, each incoming record should be compared with the one it replaces. A value that still equals the stored value times the factor keeps the stored text. A value that differs was typed, so it is divided by the factor and shown as typed next time. I'll put that in `ertragssatz::AlsGespeichert(name, n, satz, faktor)`.

The write path has only the collector name, not a `CKollektor2`. So `Stadtfaktor` becomes a public static that takes the name, and the two existing callers pass `m_werte.getName()`. The comparison must read the old records before the write loop starts, because that loop overwrites every slot up to `kMaxErtraege`. Some cases need care. A record index with nothing stored yet has nothing to compare against, so its values should probably just be divided. For non-Warsaw names the factor is 1 and the result should match today's behaviour. The number of fields per record, 13 in the test's framing, needs to match whatever `AlsGespeichert` splits on.

The test writes two records for "Koll-Warszawa". It checks that the dialog shows January of the first as 28.02 × 0.926. It then sends back three times what was shown and expects both stored texts to be unchanged. Next it types 20 into that January field and saves. It expects 20 to be shown, February to still show 50 × 0.926, and the second record's stored text to be unchanged.